When polling a run fails and the pause before the next poll would end after the --timeout deadline, the wait ends at once. The warning only names the error, for example "cannot poll run r1: Service Unavailable (service_unavailable, HTTP 503)". Nothing says why the command gave up early, and it can look as if the time limit was cut short. The warning should give the reason after the error. It should name either the pause the service asked for or the delay before the next try, and say that this pause or delay runs past the deadline.

The test APausePastTheDeadlineEndsTheWaitAtOnce covers four cases: a 429 and a 503 that each send a Retry-After of 600, a refused connection with a ten-minute retry base, and a 409 too_many_open_tests with a ten-minute busy wait. Each case expects err_ to equal a fixed transcript. In that transcript the "[p.deb] warning: cannot poll run r1: ..." line ends right after the formatted error. I want that line to go on after "; " with a reason. Where the service set the pause, the reason reads "the service asked for a pause of 10m, which ends after the deadline". Where our own retry or busy wait set it, the reason reads "the next try, in ..., would begin after the deadline". The end-to-end poll-failure test should match: a 503 with Retry-After 120 should show "a pause of 2m" and then the timed-out line.

The pause the service asks for is exact, so it can be shown exactly. The computed next try probably carries jitter or elapsed time, so its value is not fixed across runs. For those cases I match the reason against a pattern, with whole minutes and optional two-digit seconds, rather than a literal string. Each case therefore gets a `why` field holding a regex. The check finds the warning plus "; " and asserts that it is there. It regex-matches the text up to the newline, then erases the reason from err_. That way the existing exact comparison of the whole transcript stays as it is and still guards every other line.

On the code side, the code that decides the pause passes the deadline is what has to append the reason to the warning. It needs to know which kind of pause it is and how long it is, formatted in minutes and seconds. I should look at how durations are formatted elsewhere so that "10m" and "2m" come out without a trailing "00s". The test should pin down both wordings, and that the reason follows the error on the same line.